Zooming repeatedly about the same window point, such as with the wheel under a still pointer, should keep the same sheet point under it. Today that memory is lost on any window resize, including one caused by the zoom itself, such as scroll bars appearing, so the view drifts. The memory must also never outlive a real move of the view, whether by scrolling, zooming to the corner or a resize that shifts it.

Today the Viewport remembers the last zoom's window point and the sheet point kept under it. zoomAbout reuses that sheet point whenever the next zoom is about the same window point. To keep the memory from going stale, every mutator calls forgetAnchor: setWindow, setSheet, zoomToCorner, and scrollTo when the position actually changes. That is fragile both ways. A setWindow that comes as a side effect of a zoom wipes the anchor even though nothing moved under the point, so rounding drift returns. And any new mutator that forgets to forget leaves a stale anchor behind.

Instead I'll have the anchor record where the view stood right after the zoom: percent_ and scroll_ as they were once it finished. zoomAbout then reuses the sheet point only if the window point matches and percent_ and scroll_ still equal those values. Any scroll, corner zoom or clamp that really moves the view fails that check on its own, so setWindow, zoomToCorner and scrollTo no longer need to clear anything. scrollTo also loses its early return, which only guarded the old forgetting. setSheet still drops the anchor, because a new sheet or origin changes what the kept point means. One thing to check is whether windowToSheet depends on ratio_. If it does, a setWindow that changes the device pixel ratio but leaves percent and scroll alone would now keep the old point, and that case probably deserves a look.

The Anchor struct in the header gains the percent and scroll fields and a comment, and forgetAnchor goes away. Tests should pin down three cases. Zoom in and back out about one point with a setWindow in between, and check the scroll returns to where it began. Scroll after a zoom, then zoom about the same point, and check it uses the current sheet point. After setSheet, check the anchor is never reused.